The shop window redraws and presents the whole 800×600 screen every 40 ms, even when nothing has changed. Its loop never rests, so an idle shop keeps the CPU busy for no visible gain. It should compose and show only what changed, at most once per 40 ms. When nothing is pending it should sleep until a message, socket activity or a due tool tip wakes it. Hover changes, tool tips coming and going, and server updates must still appear promptly and correctly. A missing, damaged or undersized background picture must leave a clean blank screen that partial redraws cannot smear.

Today `CShopGame::Tick` serves the socket and then draws whenever at least `kFrameGap` has passed since `m_LastDrawn`. It does not check whether anything changed. `Draw` renders the screen, paints the tool tip over the buffer, and hands the result to the display. The existing test pins exactly that: a frame appears at each 40 ms boundary no matter what. Because a frame is always due within 40 ms, the loop can never wait for long. That is the busy loop I want to remove.

The core change is a staleness flag. A parsed packet marks the screen stale. So does a mouse move that changes a hover, and so does the tool tip switching between shown and hidden, which I detect in `Tick` by comparing `m_ToolTip.Showing(m_Now)` with the last known state. `Tick` then draws only when the screen is stale and the gap has passed, and `Draw` clears the flag. I considered simply sleeping a fixed 40 ms between ticks. That would still wake 25 times a second and redraw everything, so it saves little.

The loop also needs a way to know how long it may sleep. `IdleWait` returns the soonest of three things: the remaining gap when the screen is stale, the tool tip's own due time, and a short poll while a connection attempt is still under way. If none applies it returns `kIdleUntilMessage`. A connected socket should not need polling. `WatchSocket` registers its descriptor with the loop as a poll source and asks for write readiness only while output is queued. It re-registers when the descriptor changes, and the destructor removes the source. The readiness callback does nothing except wake the loop; the next tick serves the socket as before.

Showing only what changed means the display receives change rectangles instead of a full frame. Composition is also partial, so every region being redrawn must be restored from something. When the background file is missing, damaged, or smaller than the screen, there is probably nothing to restore from, and shrinking text such as the money summary could leave stale digits behind. So a failed load should still give an 800×600 blank background picture, and the trace message should say that. The tool tip's rectangle also needs recomposing when it disappears, not just when it appears.

Edge cases to watch are these. The first frame after the caste table arrives must still be drawn. A second change within 40 ms must wait out the gap rather than draw early. The tool tip's delay must wake the loop even though nothing else is stale. Switching the socket between read-only and read-write watching should modify the existing poll source, not add another.

The game test should pin the following. After the first frame, further ticks show nothing and the idle wait is "until message". Hovering the buy button yields exactly one frame whose changes all lie inside the button. A second move waits exactly 40 ms for its frame. The tool tip arrives on its own due time, and after the pointer leaves, the shown frame equals a fully invalidated re-render. A second test should cover the three bad-background cases. Showing long then short money should leave the same pixels as a fresh shop that showed only the short money.